The panel's session log, set with --log or QD40_LOG, grows without limit and can fill the disk on a long-running station. The log should be rotated once it reaches a size, with one older copy kept. The user should be able to choose that size on the command line, with a sensible default and a sane minimum.

Today the command-line parser knows --help, --version, the two COM options and --log. It turns the --log file name into line.options.log, and Panel opens a SessionLog at that path, or at the path QD40_LOG names. Nothing bounds the file's size. I want a --log-max option that takes a size such as 500K, 10M or 1G. Its help text has to say that the log moves to file.1 and replaces any older copy there. The lowest accepted size is 64K and the default is 10M. I'll parse the value with parseLogSize from the SessionLog header, so the limit, the suffix rules and the empty optional on bad input live in one place. When the value is refused, I report it through fail() the same way the bad --log case is reported.

The parsed value also has to reach the log. I'll add a second optional parameter to Panel and pass it through from main. Panel then falls back to kDefaultLogMax and hands the size, along with a session header, to SessionLog::open. The tests should check that --help lists "--log-max <size>" and that "--log-max 1K" exits with code 2 and prints the error about sizes from 64K up.